The scheme question in the tables set (four captioned pictures "1)" … "4)") now asks for the fastest bus trip from one place to another. Each scheme draws one route as bare lines, times come from the first picture's table, and a fixed wait is spent at every change of bus. Our solvers still treat it as "which scheme matches the table of distances" and refuse schemes without numbers on their lines, so the key and its slips cannot be checked. We need a key for the fastest trip plus its usual slips: changes taken as free, fewest changes whatever the time, every wait counted twice. Separately, the pie-chart distractor should be a range that matches only the first two sectors, not one holding the chart's labels.

Right now `distanceScheme` reads the first picture's table through `roadTable`, insists it gives every pair of places a distance, and picks the scheme whose shortest ways equal those distances, or, for the slip, whose roads carry the table's numbers while some way differs. All of that rests on `drawnScheme` reading each edge as three strings, the last a length. On a scheme drawn as plain lines every edge has two strings, so it fails with "a road drawn without its length" before any comparison. The question itself has changed, so I am replacing both the reader and the solvers, not patching the old check.

For the reader I add a `lengths` flag, defaulting to true, to `drawnScheme` and `numberedSchemes`. Existing callers keep their behaviour. With the flag off, an edge must have exactly two ends, its length is left 0, and an edge that does carry a number is refused with its own message. I prefer this to a second parser because the caption walking and order check in `numberedSchemes` should stay in one place.

The new solver walks each scheme as one chain. It starts at the given `from`, repeatedly takes some remaining line that touches the current place, looks the stretch up in the bus table with `roadBetween`, adds its minutes and counts it. It fails if no line continues the chain, if the table has no bus for a stretch, or if the walk ends anywhere but `to` or has no stretches at all. A branching scheme leaves a line the walk cannot reach, so it is refused rather than guessed at. The time is the riding minutes plus `wait` times (stretches − 1), scaled by a factor. That factor is 1 for the key, 0 for "changes free" and 2 for "every change counted twice". For "fewest changes" I rank by stretches alone, which orders the schemes the same way as changes do. Results go into a map from time to scheme names, and I fail unless exactly four schemes exist and the least time belongs to just one of them. A tie would make a distractor ambiguous, so refusing it is better than choosing.

The chart slip changes the same way. The old solver compared the label text held in a one-column range with the next picture's chart labels. The new one evaluates the first picture's sheet with `evaluateSheet` and reads the pie's values from the picture two ahead. It then accepts the option whose range has as many values as the pie, with its first two in the pie's first-two proportion but not all in the pie's proportions. Cross-multiplying with a 1e-9 tolerance avoids division. I require range[0] > 0 so an all-zero range cannot pass the two-value test vacuously. I refuse pies with fewer than three sectors, because with two sectors "two only" and "whole" coincide. Excluding the whole proportion keeps the correct range from also counting as this slip.

The task data probably needs its solver names updated to `tables.fastestRoute`, the three `fastestRoute…` slips and `tables.rangeOnTwoSectorsOnly`. I still need to check whether any other tasks use the old solver names before dropping them.

Tests should pin down that the key follows the bus times. Changing the table's minutes or the wait should move the answer, which is what a check like fastestRouteOnOtherTimes would do. Each slip should pick its own scheme on the real task, and ties, broken chains, missing buses and numbered lines should all fail. For the chart, a range proportional only in its first two values should pass, and a fully proportional one should not.